The SVG picture writer has grown repetitive. Every section heading is emitted by its own copy of the same text element. The Pos1 track and the frame timeline each define an identical local lambda that maps a time to an x position. A hand-rolled helper spells numbers out as binary digits. The picture's height is exported through the header, although nothing outside the writer seems to need it. I want this file tidied so that each of these things is written once, while the SVG it produces stays byte-for-byte the same.

Today four places write a section heading: the histogram, the Pos1 track, the timeline and the errors section. Each emits its own text element with font size 14 at kPlotLeft and a given y. The histogram and timeline split their heading strings across two literals inside the format string, which makes them harder to read. I am pulling this into one small helper that takes the y and the text. Because it uses the same format with %g for both coordinates, the output stays as it was. The concatenated literals become single strings with the same characters.

SvgPos1Track and SvgTimeline each build a lambda `x` that divides by `seconds`, clamps at 1.0 and passes the result to PlotX. PlotX has no other use, so I am replacing it with a function of the time and the span that does the clamp itself. That keeps the "later times stay at the right edge" rule in one place rather than in two lambdas that could drift apart. The timeline's bucket width is still the difference of two clamped positions. A last bucket that runs past the end is cut at kPlotRight, and buckets starting at or after `seconds` are still skipped by the existing break.

The Bits helper loops from width-1 down to 0 and builds a string of '0'/'1'. std::bitset of the same width, built from the value and turned into a string, gives the same most-significant-first digits for the low bits. So WhatFailed can use it directly with common::kHeaderBits and common::kCodeWordBits as template arguments, which needs those to be compile-time constants. For a header value whose sign bit happens to be set, the bitset still keeps only the low bits, just as the old shifts did. With that, WhatFailed's text is only fixed words, binary digits and decimal numbers. The XmlText escaping around it in SvgErrorWindow cannot change anything, so I am dropping it. If WhatFailed ever gains free text, the escaping must come back.

SvgHeight is declared in the header and defined here, but its only user I know of is WriteSvg. I am inlining the computation and removing the declaration. It clamped ErrorPanels at zero with std::max. ErrorPanels probably never returns a negative count, but I still need to look at it before I drop the clamp. I also need to search the project, tests included, for any other caller of SvgHeight, because removing it from the header breaks any such caller. The new <bitset> include is the only header this file gains.

The alternative that the code itself suggests is to keep PlotX and fold the clamp into each call site. That leaves the division by `seconds` repeated at every call, which is the duplication I am trying to remove. For headings, I could instead have made SvgErrorWindow's smaller title use the helper too. But it has font size 13 and a formatted string, so it stays as its own Emit.

A test should render a picture for a sample recording with decoding errors, and one for a run log without errors, and compare each against output from before the change. Every heading, bar, timeline rectangle and error title should match exactly, as should the height in the svg element. A focused check on WhatFailed should confirm the zero-padded binary digits for a bad header and for an invalid code word.